The calculator's built-in functions are being filled in, and many of them need whole-number arguments. Before they depend on integer parsing, its rules should be fixed by a test. Decimal with an optional sign and leading zeros, plus "$" hexadecimal, should parse. Anything outside 32 bits, with a fraction or exponent, with stray spaces, or written in C-style hex should be rejected.

The built-in function table now gets real bodies. Their argument helper Int goes through Calc::TextToIntegerOrThrow, so every integer parameter relies on Calc::TextToInteger accepting exactly the right texts. The existing number tests cover reading floats with a dot whatever the locale, but nothing pins down integers. I want that behaviour fixed before more functions depend on it.

The good cases cover a plain "0", an explicit "+", a negative value, leading zeros, and both decimal ends of the qint32 range. They also cover "$" hex, where "$FFFFFFFF" and "$80000000" wrap to -1 and INT32_MIN. That means hex is read as an unsigned 32-bit pattern, and "-$1" negates it. The bad cases cover the empty string, a lone sign or "$", one past each decimal bound, nine hex digits, float syntax ("1.0", "1E3"), leading and trailing spaces, an invalid hex digit, "0x10", and doubled signs. Each case starts the output at -99, and the test only checks the return value on failure, not what is left in the output. If the current parser disagrees on any case, such as trimming whitespace or taking "0x", the parser needs a look rather than the test.